When I move to the next or previous message with the buttons or menu items while the message list is open, the message is read and shown twice. The list's highlight should follow the move, but each move should read the shown message only once. Picking a row in the list must still show that message.

Today selectListRow calls windows_.list->selectRow(state_.CurrentMes) after a Next or Previous move has already shown the message. The list's selection then reaches MesListSelectCell with that same row. That handler only guards against the header row, rows past MesCount, and a rebuild. So it runs ShowStoredMessage again, and the message view is read a second time. I will add a followingMove_ flag to the class, set it with a QScopedValueRollback around the selectRow call so it resets even if selection throws, and have MesListSelectCell return early when the flag is set and the row equals CurrentMes. I could reuse rebuildingList_ instead, but that would hide intent and skip rows that differ. Matching the row keeps a genuinely different row, if one arrived, still shown.

A test should count messageViewReads across BtNext, Next1, BtPrevious, Privious1, and BtPrevious at the first message. It should run with the list open and closed, expect exactly one read per move, and check that CurrentMes and the table's current row follow. It should also check that choosing a row in the open list still reads once and updates BoadNumber.